The pacer that times each flash drops later ticks onto a fixed grid. When the timer fires late, the next tick is shortened to get back on time. If it is behind by more than an interval, the wait drops to zero. A word or line can then flash for almost no time, which shows as a visible stutter.

The schedule should still not drift over a reading. A late tick should be made up gradually, and no flash should ever be shorter than about 90% of its interval. After a long stall, the schedule should start afresh with no burst of ticks.

Today `PaceSchedule::next(now, interval)` returns the wait that lands the tick on the next grid point, the previous due time plus the new interval. It clamps that wait at zero, and after a stall it starts again from now. The old tests show this: a tick 20 ms behind on a 10 ms interval gets a wait of 0. A tick due at 357 and seen at 352 gets exactly 5. A stall of seconds resets `due()` to now plus one interval. Keeping the grid is right, because the reading pace over a long text must not drift. But making up all the lateness in one tick is wrong for a reader. A zero or near-zero wait means one item is on screen for almost nothing.

I want a floor on every wait. I'll put the slack at a tenth of the interval, but at least one millisecond, and never more than the interval itself. The floor is the interval minus that slack. That gives 0 for intervals of 0 and 1, 6 for 7, 18 for both 19 and 20, 90 for 100 and 1800 for 2000. I'll expose `slack` and `shortestWait` as static functions so tests and callers can reason about the bound without copying the arithmetic.

The subtle part is what the schedule remembers when the floor pushes a tick past its grid point. Take the blank-line case: start at 0 with 350, then `next(352, 7)`. The grid point 357 is only 5 ms away, so the wait becomes 6 and the tick actually fires at 358. The next call, `next(359, 525)`, must still aim at 357 + 525 = 882, giving 523, and `due()` must read 882. So the grid position has to be kept apart from the time the tick is really expected. Building the next target from the fired time would drift the whole schedule by every clamp.

I considered two simpler alternatives. One is to keep snapping and just clamp at the floor without remembering the grid; that loses the no-drift property. The other is to always restart from now when late, which also drifts. Catching up one slack per tick meets both goals. A tick 30 ms late on a 100 ms pace gets waits of 90, 90, 90 and then 100, and it is back on time. A tick far behind, such as 350 ms on a 100 ms pace, is treated as a stall. The schedule restarts from now with full waits, so no run of shortened ticks follows. I still need to pick the stall threshold carefully so that the 30 ms case catches up and the 350 ms case does not.

For tests, I'll replace the grid-latency test with a table for `shortestWait`. I'll adjust the changed-interval test to the new numbers, and add a table-driven test with the catch-up and stall traces. I'll also add a seeded random property test. It drives a hand-made timer over random intervals, with 7 ms blank lines mixed in, and random lateness within `slack` of the next interval. On even runs it asserts that `due()` stays exactly on start plus the sum of intervals. On odd runs it injects occasional stalls beyond the slack and checks that a stall really happened. Every run checks that the gap between fired ticks is never below the floor, that every returned wait is at least `shortestWait`, and that now plus wait equals `due()`.

Callers that pass the wait straight to a timer should not need changes, but the `PaceSchedule` header needs the two new statics declared.